When standard input is closed and the input (or sidechain) is given as /dev/stdin, /dev/fd/0 or /proc/self/fd/0, the render should stop with a clear message saying standard input is closed. It should not go on to read whatever now sits on descriptor 0.

Today `outputDescriptorOf` maps a name to the process's own descriptor: "-" and /dev/stdout give 1, /dev/stdin gives 0, /dev/stderr gives 2, and /dev/fd/N or /proc/self/fd/N give N. Anything else gives -1. Nothing in the mapping is specific to output, but the name and its header comment say it only serves --out. I now need the same mapping for inputs. main has to note whether descriptor 0 is closed before `occupyClosedStandardDescriptors` runs, since that call probably fills the closed slot. Then `openInputs` can refuse any input or sidechain that names descriptor 0.

I rename it `descriptorNamedBy` rather than writing a second parser for input names, so both sides agree on what /dev/fd/N means. The header comment should say that "-" meaning 1 is how --out reads it. So "-" as an input does not count as standard input here. The caller in `resolveOutputTarget` and the other callers (main, the test) take the new name; behaviour stays the same. The existing table test keeps pinning every name to its descriptor. A new test should check that a closed standard input with /dev/stdin as input fails with the message.